In CUpdateRegion::JoinPassStep, the two cases where a later rectangle touches an earlier one sideways are written out twice. One case covers a rectangle meeting the earlier one's left edge, the other its right edge. The two copies differ only in which edge of the later rectangle gets widened. Any fix to the bottom-edge handling or to the re-insertion of the split pieces has to be made in both places, and they can drift apart. I want one implementation shared by both directions. Behaviour must stay exactly as it is, including when the pass restarts.

Today JoinPassStep has two branches with the same body. One runs when b's right edge meets a's left edge (br.right == ar.left). The other runs when a's right edge meets b's left edge and their tops differ; equal tops are handled by an earlier branch. Each body first checks whether the bottoms are equal. If they are, a is trimmed to end at b's top, b is widened across a's columns, and the step goes on. If the bottoms differ, a piece is cut off: either the part of a below b, or the part of b below a, with b's bottom clipped to a's. Then a is trimmed and b is widened. The widened b is re-inserted after removing its node, the piece is inserted, m_cursor is reset to a before each insert, and the step returns true so the pass restarts.

The only real difference between the copies is the widening: br.right = ar.right in the left-touching case, br.left = ar.left in the right-touching case. Their bottom-equality tests are written with the operands swapped, but they mean the same thing. So I'll add a private helper, JoinBeside(a, b, bOnLeft), that holds the shared body. A small lambda does the widening according to bOnLeft. The helper returns true when the list was rebuilt and false when the two rectangles were only reshaped in place. Each caller just returns true when the helper does, so the fall-through on equal bottoms is kept.

I keep the order of operations exactly as it is now. The piece is computed before ar.bottom is overwritten, because it reads the old ar.bottom. br is clipped before widening, and widening only touches left or right, so the piece built from br.left and br.right uses b's original columns. The widened rectangle is copied into moved before RemoveNode(b), since b's rect is gone after that. m_cursor is set to a before both inserts, as before. I'll also declare the helper in the header next to JoinPassStep, with a short comment on the return value.

Tests should fix behaviour for both directions and all three bottom relations: equal, b ending above a, and b ending below a. For each, compare the resulting rectangle list against what the old code produced. Also check that a case returning false carries on within the same step rather than restarting, and that the covered area is preserved.